The main window's public interface names things poorly. The start-up call is named after a window event, yet it really runs the session's start-up: the check for the game, the backup offer and the offer to finish a cut-off change. The prompt and progress calls sit beside the window's own message-box and suffix display, so they look like the window's display path. In fact they are test hooks that hand the session what the patcher would hand it. Each name should say what the call does, and the window tests should use those names. The tests must also keep up with the change record's writer, which now takes one more argument.

Today `MainWindow::runCreatedEvent` only returns `session_.start()`. Its name and its header comment call it "the created event". That hides what it does: it decides whether the program ends before the window shows. `showPrompt` and `showProgress` forward straight to `session_.showPrompt` and `session_.showProgress`. The class also overrides `showMessageBox` and `showSuffix` from `SessionWindow`, so a public `showPrompt` beside `showMessageBox` reads like a second display route. It is really the way a test pushes a patcher prompt into the session.

I am renaming them to `startSession`, `promptFromPatcher` and `progressFromPatcher`, and I am rewriting the header comments. The start-up comment will list the steps the session runs. The other two will say they exist for tests. The behaviour stays exactly as it is; only the names and comments change.

I could drop the hooks and let the tests reach the session directly. That would mean exposing `session_` or adding a friend, which is more surface than two clearly marked forwarders. The busy-state test needs to drive the session through the window anyway. It checks for a frame title of "正在改名 1/10", an override cursor and a disabled frame once a step passes after `ProgressDelay`. At the box it expects the title "Corvanpak文件更改器", no cursor and an enabled frame. So the hooks have to stay public.

In this test file, `start()`, the busy-state test and `MissingGameGivesOneWarningAndNoWindow` switch to the new names. That last test must still get `false` and exactly the one warning "请将此补丁与Corvan.exe文件放至同一目录！". `writeChangeRecord` now takes a third argument. In `OffersToFinishAnUnfinishedChangeAtStart` I pass it empty, and I still need to confirm that an empty value keeps the record readable as an unfinished pak-to-zip change, so the offer still appears. Any other callers of the old names or of `writeChangeRecord` probably need the same update, and I should search for them. The tests pin down that the renamed calls behave as before: start-up success or failure, progress showing the busy state, and a prompt ending it.